The data reader only accepts blank-separated numbers in plain text. Users also have comma CSV files with a header line, semicolon files that use decimal commas, and gzip-compressed data. These should all load as ordinary rows, and existing blank-separated input must read exactly as it does today.

The column layout is about to carry how a row's fields are separated and which decimal mark they use, as a fifth member after X, Y, Error and ErrorFill. This fuzz harness builds its layout by brace initialization from the first five input bytes: three column settings and the error fill, with the fourth byte used as the omitted-row count. With only four initializers the new member would still be value-initialized. But that is probably the kind of aggregate that missing-field-initializer warnings catch, and a silent default is easy to misread. So I write an explicit empty initializer. That keeps this harness on the default blank-separated format, and its behaviour stays exactly what it is now.

I could instead spend a sixth header byte on the separator and decimal mark to fuzz the new parsing. That changes what every existing corpus input means, so that coverage is better done separately. The same explicit empty format has to go into three other places that build a layout: ReadData, the fit-file benchmark and the DataReader tests. Those tests should keep showing that the default format reads rows, fills errors and handles huge column numbers exactly as before.